Today, opening an EPUB, DOCX or other book file as the source text does not work well. The window and the startup file chooser read it as if it were plain text, which gives garbage or a refusal because of size. A book should instead give the text it will actually be read as, whatever the file is named. The GUI tests should confirm this for an EPUB and a DOCX.

Right now readSourceText opens the path and refuses anything that is not a regular file or is larger than largestSourceFile(). It then decodes and joins the whole file as plain text. An EPUB is a zip archive, so whatever the GUI puts into the text box is not the book's prose. I want readSourceText to pass through a book reader when the file's first bytes look like a book, and to keep plain text as a single untitled chapter. Detecting by content rather than by extension matches how the window already treats "notes", which has no .txt suffix and still loads. The book path also needs its own limits, since a compressed book may legitimately be larger on disk than the text cap.

In the window test I add a data row that loads book.epub through the txtWord path. I copy a fixture EPUB into the temporary directory, removing any earlier copy first so QFile::copy succeeds. Because the expected text depends on the fixture, the row carries a placeholder, and the test body replaces it with readBook(...).text(). A sanity check that the text contains a known line guards against an empty or wrong fixture. The test file then needs book.h. The startup test gets a matching DOCX row.